Video entries read from feeds get the wrong author. In a playlist's or favourites' feed the entry's atom:author is the list's owner, not the video's uploader. In newer documents the author name is a display name with blanks, so the account's user name is lost. Entries should carry both the display name and the user name of the actual uploader.

Right now readAuthorName only pulls a name out of atom:author, and the video parser keeps that name and falls back to the media:credit uploader only when it is empty. So a list owner's name wins over the real uploader, and no user name is kept at all. I want a reader that fills a small struct with both the name and the user name. The user name comes from yt:username when that is present and otherwise from the tail of the author's uri after "/users/". The video parser can then match that user name against the uploader credit and decide whose author the entry is. A fill-if-empty rule keeps the first value found, as the old function did. The uri helper must reject a tail that holds a '/' or '?', so that deeper paths or query addresses yield nothing.

This needs new constants (ATOM_URI, YT_USERNAME, USER_PATH_MARK), declarations in the header, and a fake-document author that can carry a display name distinct from the user name. Tests should pin down several cases. A playlist entry owned by someone else resolves to the uploader. A display name with blanks is kept while the user name comes from the uri. A uri with trailing segments gives no user name.